A few test assertions sit in one-line `if` bodies with no braces. GoogleTest's EXPECT macros expand to their own if/else, so this form draws dangling-else warnings and is fragile. The tests should build with no warnings, with the braces the tree's formatting expects.

In the backup test's loop over cases there are two spots where an EXPECT sits as the whole body of an unbraced `if`. One checks that missing generations of `bak(n)` do not exist when `n > 0 || isFile(bak(0))`. The other checks that the victim file still reads "victim\n" when it exists. EXPECT_FALSE and EXPECT_EQ expand to an if/else of their own, and the streamed `<<` message hangs off that hidden else. The compiler sees a possible dangling else and warns. The logic is fine as it stands, but a warning-clean build needs braces.

I am only adding braces, so each condition and assertion stays as it is. Moving to plain assertions without the guard would change what is tested. The same brace pattern is being applied across the other test files and the formatting pass. No new test is needed: the existing cases should pass unchanged, and the build should no longer warn at these lines.